Several decoder tests check that a stop, a stream switch or the decoder's destruction during a blocked read or a hung open finishes "promptly", and they do it against a fixed one-second wall-clock limit. That figure has no link to the time-out that would otherwise end the wait. On a slow or loaded machine a correct stop can still exceed one second, so the tests fail at random. The tests should judge promptness against the real network time-out, and a failure should report the elapsed time.

Today, in the frozen-read case and in stopDuringHungOpen, the tests time decoder.stop(), the setStream call that switches to a new address, and the decoder's destruction at the end of a scope. Each is checked against a literal 1000 ms. Two of these checks are bare QVERIFY calls, so a failure says nothing about how long the call took. The property I want is different: the stop must interrupt the wait instead of letting the wait run out. The right limit is therefore a fraction of the I/O time-out that the decoder hands to the network layer, not some fixed number. If the decoder ignored the stop, the call would take about that whole time-out. Allowing half of it separates a correct decoder from a broken one by a wide margin, and it leaves plenty of room for a busy CI machine.

ClStreamDecoder already publishes the time-out as kIoTimeoutUs, a string in microseconds. I can parse it with QByteArray::toLongLong and divide by 1000 to get milliseconds. I'll put that in a small private static helper, ioTimeoutMs, so the test keeps no copy of the value of its own. In stopDuringHungOpen I compute the bound once and use it for all three timings. I'll also switch every check to QVERIFY2 so the elapsed milliseconds appear in the failure message. The view test that drives slotStreamEnd during a hung open has the same problem and gets the same bound, written inline.

One thing to keep in mind: this only makes sense while kIoTimeoutUs is a plain decimal number of microseconds. If it is ever set to a small value, half of it could become too tight, so the constant and these tests need to stay in step. What the tests should still pin down is unchanged: the stop ends the run, the decoder is no longer running, and no error signal follows a requested stop.